The mass trace extraction tests compare the fast engine against the reference oracle only on randomly ordered scans, with a narrow set of ppm windows. Real sample files store each scan's points in ascending m/z, and common workflows use wide windows (around 300 ppm, as in faahKO-style settings) with distances like 0.005 or 0.3. Those conditions are never exercised, so ordering-dependent or wide-window divergences from the reference could slip through. I want the engine–oracle agreement tests to also cover ascending-ordered scans, realistic parameter sets, sparse scans spread over many blocks, and more random cases including a 300 ppm window.

Today MatchesReferenceOnRandomSamples sweeps ppm over 10, 4, 25, 0 and 1e6, indexed by rep % 5, with 40 repetitions per size across six sizes, and it expects 240 cases. MatchesReferenceOnLargerSamples runs four long samples built by random_sample and then jitters every m/z by a random multiple of 0.01. None of these cases feed the engine points in ascending m/z within a scan, which is how sample files hold them, and none uses the wide-window parameters people actually run with.

The gap matters because the engine keeps an ordered index of live traces that splits, folds and empties. A scan in ascending order walks that index in a very regular pattern, unlike the random order the generator produces, and a bug tied to that traversal could stay hidden. A 300 ppm window is also much wider than anything in the random sweep apart from the extreme 1e6, so moderate-overlap behaviour is untested.

For the random sweep I add 300 to the ppm table and switch the index to rep % 6. Raising the count to 80 repetitions keeps every ppm value paired with a spread of the other parameters: dist is indexed by (rep / 5) % 5, min_eic by (rep / 2) % 5 and miss by (rep / 3) % 4, and the extra repetitions probably mix the new ppm slot with more of those combinations. The case count becomes six sizes times 80, so the expectation moves from 240 to 480. I have to keep that number consistent or the test fails for a bookkeeping reason.

For the larger samples I add an ascending flag to Case. The four existing entries get false so their behaviour is unchanged. Three new entries get true: one with example-like parameters {10, 5, 3, 0.005} over 60 scans of 400 points, one faahKO-like with {300, 5, 3, 0.3} over 40 scans of 300 points, and a sparse one of 80 scans with only 40 points each and {10, 0, 3, 0}, meant to spread few traces across many blocks. Sorting happens after the jitter, because the jitter would otherwise break the order. I could sort inside random_sample, but that would change the random sequence every other test relies on and give it a second job. Sorting locally in the loop keeps the generator untouched.

The sort has to permute mass_values and intensity_values together, so I build an index vector, stable_sort it by mass, and copy into a second Spectrum_Scan before assigning it back. Sorting only the masses would quietly detach intensities from their masses. Starting from a full copy keeps the scan's other fields. I use stable_sort because jittered floats can tie exactly, and a stable order keeps the input the same across standard libraries, so any failure reproduces. This needs <algorithm>.

What the tests must pin down is that the engine's traces are identical to the oracle's, checked through expect_identical as before, now on ascending input and under wide windows. Since the oracle is the reference, any mismatch points at the engine. I should check that the new large cases still run in reasonable time, especially the 300 ppm one, where each point can match many more live traces.